When the word functions fail to start, the main window shows only the fixed "cannot use MS Word directly" message. It gives no hint of the real cause, such as an unusable scratch folder or an error from the word service. The box should keep its familiar text but carry the actual cause in its details. The same cause should be written to standard error, so users and testers can see why startup failed.

Right now openWordConnection calls openWordService with ravorPath_. On failure it shows desktop_.messageBox with the fixed title and text, then returns, so st.error() is thrown away. Form_Load now gets any problem with the scratch document folder through scratchDocumentFolder's new out-parameter and keeps it in ravorProblem_. That problem is often the real reason the service cannot open ~ravor.doc, so the failure report should include it. I keep the visible text as it is, because existing tests compare against FailureText. I add the cause through a box variant with a detail field, messageBoxWithDetail, rather than changing the main message.

The detail is st.error(), followed by ravorProblem_ on its own line only when that string is non-empty. On stderr I print one "korvel:" line for the service error, plus a second line for the folder problem when there is one. Both pass through printable(), so stray control bytes in paths cannot disturb the terminal. The scripted desktop probably needs to record the detail text. A test should capture stderr with the new StderrCapture helper. It should check that the box text is still unchanged, that the detail holds the cause, and that both stderr lines appear when the folder is unusable.